Critical messages raised by the core, such as error-log entries, currently have no way to reach the user through the main window, so they may go unseen. They should appear as critical message boxes owned by the main window, and stop doing so once the window is gone. Separately, the program's title, version, product name and copyright are read from UI-local helpers. They should come from one shared application-level source so the core and the tests agree on them. The window title must stay "Tessaro Ver 1.0.0".

Today frmMain builds its window title and the version-info text from UI-side helpers pulled in through ui/Version.h: programTitle(), G_sVersion(), programProduct() and programCopyright(). Nothing in the constructor routes the core's critical messages anywhere, and the destructor is defaulted. So whatever the core logs as critical never reaches the user through this window. The application identity also lives in the UI layer, where the core can't share it.

I'm moving to the app-level headers app/AppEnv.h and app/VersionInfo.h, which probably expose kAppTitle, kProductName, kCopyright and G_sVersion as values rather than functions. Form_Load and mnuHelpVerInfo_Click then just concatenate those. The text they produce should match what the old helpers gave, though I still need to check that the old and new values agree. In the constructor, before the menus and controls are built, I register a handler through setMessageHandler. It forwards title and text to m_dialogs.message with MsgIcon::Critical and MsgButtons::Ok. Going through m_dialogs rather than a direct QMessageBox keeps it testable with the fake dialogs. The handler captures this, so the destructor must clear it with setMessageHandler(nullptr). Otherwise a late core message would call into a dead window. That means the destructor can no longer be defaulted.

Any other users of ui/Version.h need a look, because it is probably going away. The start test should keep checking that the title reads "Tessaro Ver 1.0.0" and also pin G_sVersion as " Ver 1.0.0". It should confirm that loading alone raises no dialog, with the dialog count still 0. A further test could trigger a core critical message and check that it arrives as one critical dialog.